The frames tests for the image scope have split into many small cases. Each one sets up the whole document fixture again to make two or three checks, and the cases repeat one another. The pixel-frame test also builds a detached tiled frame and then reads it back through the same scope call it is testing. I want the frames file to match the other scope test files, which are being made denser. Related checks should live in the test that already holds the needed state, and the stored pixels should be checked in the stack itself. Coverage must stay the same or get stronger.

Today `PixFramesGoToAndComeFromTheStack` fills the fixture's data with ones and builds its own 16×8 gray `CPixFrame`, tiled and unaligned. It adds that frame at index 2 and then reads pixel (5,5) back through `scope.GetPixFrame`. That check is circular: if add and get were wrong in the same way, it would still pass. Next to it are three more tests. `DataFrameZeroIsTheDefault`, `ActiveFrameNeedsAnEntryInTheTree` and `UnknownLayerLeavesLayerFactsUntouched` each repeat a negative path that belongs to a neighbouring test. Each pays for a full fixture to check a handful of unknown IDs.

For the pixel-frame test I take frame 0 from the stack with `scope.GetPixFrame(layer, {0})`. That one call covers the non-const getter, and I no longer build a frame by hand. I fill it with nine and add it at index 2, and again at index 1 with a property set. Then I read pixel (5,5) of frame 2 directly from `*data` with the `PixelAt` helper, so the result is checked against the stack and not against the scope. For the wrong-index rejection I switch to a three-component index. I still need to check which index lengths the stack accepts, so that this case really fails on length. The unknown-ID loop already walks `unknown`, -1 and `INT_MAX`, so the `GetDataFrame` negatives go there for both the mutable and the const reader. After the loop I check that `reader.GetDataFrame(layer)` returns `data`, meaning frame 0 is the default, and that frame 5 fails. With that, the separate default-data-frame test can go.

The active-frame negatives move to the end of `ActiveFrameRoundTripsThroughTheTree`. The loop covers `bare`, `unknown`, -1 and `plane`. `plane` used to be worked out locally through `CDisplProcessFlow::FindLayer`; it now has to come from the fixture, as it already does in the base-scope tests. I need to confirm that the frames fixture provides it. Inside the loop I reuse the test's own `dim` instead of a fresh sentinel. Since the failed calls must not write to it, I can check after the loop that it still holds 1, the value left by the earlier round trip. The index out-parameter keeps its own sentinel of {4}, because `kept` is still in use by the earlier check.

`LayerFactsAndInvalidation` already reads order, modification count, bounds and pixel info for the real layer. I run the unknown-ID loop on those same variables. Afterwards I check that they still hold the values read last: order 2, bounds (0,0,16,8), uint8 gray, and a count still above `before`. This pins down that failed calls leave out-parameters alone, with real values rather than made-up sentinels, which is a stronger check. It also relies on the earlier part of the test having read exactly those values, so I need to confirm that the fixture layer really is 16×8 gray at order 2.

One edge case: the count out-parameter is reused as `after`. A failed call that zeroed it would trip `EXPECT_GT(after, before)` whatever `before` is, since no unsigned value is below zero. That is acceptable, because the count was just raised by the invalidation.

Nothing outside the test code changes. The helpers `PixelAt` and the `plane` member have to exist in the shared fixture code. The file should still compile with `SCOPED_TRACE` or streamed IDs identifying each failing loop iteration.